The end-to-end tray harness falls short in several ways. A Ctrl-C at scripts/run's terminal hits the bus, the X server and the test panel at the same moment as the driver, so they can die before the tray is ended. Waits then run to their full limits instead of stopping. Xvfb's complaints about busy display numbers end up in the report. Scenarios also cannot run under a real window manager, scroll the window, tell scrolled-out elements from visible ones, show another window, run an X11 tray manager, or restart the panel with different arguments. These scenarios need all of that.

Today the private desktop launches dbus-daemon through /bin/sh with "exec", and it launches Xvfb and the panel fixture directly. All of them stay in this process's group, so the terminal's SIGINT reaches each of them alongside the driver. The driver wants to end the tray first and the helpers after it, and it cannot do that once they are already gone. My plan is to start each helper under setsid when setsid can be found, so that it has a session and process group of its own. The shell helpers get this through a small wrapper that builds the command line. If setsid cannot be found, the line falls back to a plain "exec". The panel is started with an argument vector rather than a shell, so for it I put setsid in front as the program and make the fixture path its first argument. That launch code now lives in one startPanel, shared by start-up and restartPanel.

Stopping waits early takes a flag a signal handler can set. I keep a pointer to a volatile sig_atomic_t, registered through cancelWaitsWhen, and check it in waitUntil's loop and in the two panel-line loops. One catch is that takePanelLine blocks for whatever time remains, so setting the flag alone would not wake it. I therefore read in slices of at most 100 ms. The pointer defaults to nullptr so that endEverything's own waits still run their full course. The driver has to reset it to nullptr before it ends things, and that calling code still needs a look.

The driver also has to find what the tray spawned and name it. The descendants walk over /proc is already written but only works from getpid, so I generalise it to descendantsOf(ancestor) and export that together with processName. The old descendants() becomes a one-line call to it. I also send Xvfb's stderr to xvfb.log inside the session root, which means starting it through /bin/sh like the bus. When it fails to start, the error message includes that log so the reason is not lost.

For the window-manager scenarios there is a new option, off by default. When it is on, openbox runs once DISPLAY and the bus address are set. Its configuration is the default, because XDG_CONFIG_HOME belongs to the session, and the desktop counts as ready only once the X client helper's "wm" mode reports a manager name. If openbox is missing, the error points to scripts/install-deps. endEverything sends it SIGTERM after the panel quits and escalates to SIGKILL after 5 seconds. The remaining additions build on the same helper client. managedTrayWindows parses the "window {json}" lines for a tray's pid. showOtherWindow parses the "shown" line into a Rect. startX11Tray waits for "tray-manager". To avoid repeating the same read-first-line-and-check logic, stealFocus, showOtherWindow and startX11Tray share one startXClient helper.

Scrolling needs support in the snapshot. Snapshot gains visibleRect, which falls back to windowRect when the snapshot has no visibleRect. It also gains scrollOffset, taken from the window's "scroll" object and 0 without one. shows(element) requires the element's visible flag and a rect lying wholly inside visibleRect, because an element scrolled out still carries visible true. wheel presses xdotool button 5 for scrolling down and button 4 for up, repeated by the notch count with a 60 ms delay, and a count of zero only moves the pointer. restartPanel takes an optional new argument list, which replaces options_.panel.

The tests to write follow from this. The scrolled inspect snapshot should give rectangles after scrolling along with a visibleRect. An element scrolled out must not count as shown. The header should declare what this file now exports. Parameterised test names contain slashes, so snapshot file names have to replace them. Openbox scenarios should start only when that option is set.